The host's texts that this side cannot hold in single-byte form are kept by their lossy view alone. As a result, two texts that share a view clash, and a view can go back to the wrong element. Each element should get its own text back unchanged when its view returns unedited. A view from one element should never turn into another element's text.

Today TgiHostTexts maps each ISO-8859-1 view to the host's UTF-8 text. It marks a view that two texts share with an empty string, which loses both. Wire then swaps any matching view back, whatever call or element it goes to. So "\xce\xb1" and "\xce\xb2" both read as "?" and neither comes back, and p0's view sent to p3 would turn into p0's text. The fix is to key what is kept by element id. View and Wire then need the operation and the call's first argument. In the header macro, TGI_WALK(FIRST, args) should yield ", &name" for the first parameter and nothing else. It does this through the SKIP_A/SKIP_B alternation, which swallows the rest of the pairs. An empty column yields nothing.

FirstString, called with nullptr followed by that optional pointer, returns the pointer when it is a std::string and null otherwise. That covers calls with no arguments and calls whose first argument is not text. I chose this over a separate per-operation table because the element is already the first argument. The tests should pin down p1 and p2 sharing a view while each gets its own bytes back, and p0's view sent to p3 going through conversion.